When a line-drawing tool joins onto the first or last anchor of an open path, it also takes an anchor that belongs to a dimension. That extends the dimension's line, and the next dimension update redraws it without the added segment. A dimension's part should never count as a joinable path end.

Today JoinableEnd returns kNoErr with an empty LineEnd when the hit has no anchor or no art. Otherwise it asks the art type and goes on for any kPathArt. It never checks what the path belongs to. A dimension is probably drawn from plain paths inside a group, so its witness and measure lines pass as open paths. Their end anchors then qualify as joinable, and the new line continues one of them. That edit lasts only until the dimension is updated and redrawn without it.

The fix is to treat any hit art that InDimension reports as not joinable, in the same early return, so the caller simply starts a fresh line at that point. I include dimensions/MeasuringHit.h for the check. I test in the dimension's terms rather than the path's parent group, since other tools now share this InDimension check. A test should click the free end of a dimension's line and find that no join happens, while the end of an ordinary open path still joins.